The image readers for TGA, PCX, WBMP and PNM each report their own failures to the progress record before returning an error status. Failure reporting should happen once, in the shared loading path, not separately inside every reader. As things stand, an error may be reported twice if that path also reports it, and any new reader that forgets the call reports nothing. Readers should just return the status that describes what went wrong. Callers should see exactly one failure report per failed load, with the same status and message text as today.

In ReadTGA every error exit wraps its status in progress.Fail before returning. That covers a missing target bitmap, a header shorter than 18 bytes, an unknown image type, an unsupported depth, a colour-mapped image that is not 8 bits, zero width or height, data that ends before the pixels, size check failures, allocation failures, the abort check inside the row loop, a missing alpha plane, AssignImage failures and truncation before the last row. The PCX, WBMP and PNM readers follow the same pattern. So the duty of telling the progress record about a failure is spread across every return statement of every reader.

I want the readers to only describe the failure and leave the reporting to whoever drives the load. I need to check that the shared load path does report a non-Ok status through the progress record. Once it does, the wrapping inside the readers is either redundant or a double report, depending on what Fail does. I still need to look at Fail to see whether a second call is harmless or visible. Either way, one owner of the report is easier to keep right than dozens of scattered calls.

There is another option: keep progress.Fail in the readers and have the caller skip its own report when the reader has already reported. That would mean asking the progress record whether it has already failed, and it keeps the rule "every reader must remember to call Fail" alive. Returning plain TVlStatus values is simpler. It also matches the exits that already skip Fail, such as the paramsOnly early return with TVlStatus::Ok(). And it makes the readers independent of how failure is reported.

The statuses themselves must not change. Each exit keeps its exact kind and text, for example BadData "TGA image type unknown", Truncated "TGA data ends before the last row" and LimitExceeded "TGA image larger than its data". Statuses passed through from ReadRange, CheckImageSize, AllocateImage and AssignImage are returned as they are. The abort path still checks progress.Aborted() at the top of each row and now returns TVlStatus::Aborted() directly. Truncation after decoding needs care. The partial image is still handed to bitmap via AssignImage before the Truncated status comes back, so the caller receives both a usable image and an error. The caller's single report must not throw that image away. The same holds for the WBMP row shortfall, where the missing rows are filled with 0xFF before assignment.

The same edit applies to ReadPCXData, ReadWBMP and ReadPNM, so all readers behave alike. Any other reader in the project that still calls progress.Fail should probably be converted too, otherwise reporting stays mixed. The shared load path is the place that has to gain or keep the one call to Fail on a non-Ok status, and I need to confirm it covers every reader entry point.

Tests should load a TGA whose header is shorter than 18 bytes, one with an unknown type, and one cut short in the pixel data. Each should return the expected status kind and message and produce exactly one failure report on the progress record. For the truncated case, the test should also confirm that the bitmap holds the partial image. An aborted load should return Aborted with a single report. A paramsOnly call on a valid file should return Ok with no failure reported. Matching cases for PCX, WBMP and PNM would guard the other readers.